Custom localizers can be registered per GUI element type, but nothing checks how that registration behaves. We need to confirm three things. Localising a tree calls a localizer only for elements of the type it was registered for. Restoring calls every registration for every element, in ascending type order. Reference counts stay correct when a registration is replaced and when the localization object is destroyed. Without this, a change to the registration table could quietly skip elements, call localizers twice, or leak or over-release them. The test fixture must also still tear down cleanly when a test destroys the localization object itself.

The localize-tree fixture's TearDown always calls L10n->drop() before handing off to L10nFixture::TearDown. The existing tests cover a custom localizer that changes the tree during the walk, but none covers how localizers are registered through setCustomLocalizer. That leaves several things unpinned: dispatch by element type on localise, the call pattern on restore, and the grab and drop balance of the registration table. I want one test that records every call, with its element, in a single log shared by two localizers. It then asserts on the order and on the reference counts.

The recording localizer is constructed with null arguments to ICustomLocalizer and carries a lowercase tag. It logs the tag shifted to uppercase for localizeElement and the plain tag for restoreElement, so one vector tells me both which localizer ran and which direction. I register "ribbon" under type 30 and "menu" under the button and edit box types. Menu should then hold three references, one of them mine. Moving the edit box registration to ribbon should leave menu at two and raise ribbon to three. This confirms that replacing a registration releases the old localizer and grabs the new one.

For localising the whole root I cannot expect exactly one call. The combo box and the scroll bars create buttons of their own, so I check three things instead. Every logged call is an uppercase 'M'. Every element logged is a button. The fixture's Button is among them. This also shows that the edit box, now mapped to ribbon, gets nothing, because no element has type 30. Restore works differently: every registration is called for every element. Restoring Edit should therefore give menu first for the button type, then ribbon for the edit box, then ribbon again for type 30. That ascending-type order is the sequence m, r, r. Restoring Branch should give six calls, three for the branch and three for its leaf. I still need to check that the implementation really iterates in ascending key order and calls a localizer once per registration rather than once per distinct localizer. This test fixes that contract.

The last check is that destroying the localization object drops exactly one reference per registration. To observe that I have to drop L10n inside the test body and then read the localizers' counts. Both should fall to 1, which I then release myself. Dropping early means the fixture would drop it a second time. So I set L10n to nullptr after the drop and make TearDown drop it only when it is non-null. A separate fixture just for this case would duplicate the tree setup for no gain. The null guard is small and leaves the other tests' behaviour unchanged.

The recording class goes in an anonymous namespace next to the test, like the existing helpers. It holds the call log by reference so both instances write into the same vector.